When orvexctl imports a profile file, via `import-file` or `apply` with a .pro file, any launcher paths in it are kept as written. Launchers the project's launcher screening refuses should revert to their default button, with one line saying which button, which path and why. The import should still go on.

Today `profileToApply(source, status)` ends with a bare `store()->importProfile(file)`, with no report. `importFile` passes an `ImportReport` to `addByPath`, but that report only carries the reason a file is unreadable. Neither command learns anything about launchers. The screening itself belongs in the store's `importProfile`, so both paths get it. The commands only have to print what the store reports, and I add one shared `printRefusedLaunchers(command, refused)` so `apply` and `import-file` word it the same way.

A refused launcher falls back to `getDefBtnInfoByIndex`, which probably depends on the current firmware profile index. So `profileToApply` needs the target slot, and it sets that index before importing so the default comes from the slot being written. Stored profiles found by name skip this, since they were already screened when imported.

The test should import a file with one owner-only script and one script writable by others. It should check the exact stderr line for the refused one, that the exit status stays 0, and, after `apply --slot 4`, that only the kept button is still a launcher.